When the package list loses keyboard focus, its selected row still looks exactly like it does when the list has focus. That makes it hard to tell where the keyboard is. The selection should appear in the inactive style whenever the list does not hold the focus.

Today PackageListView only customises key handling. The row option comes straight from QListWidget. That option marks rows State_Active whenever the window is active, so the delegate paints the selection with the palette's active highlight. The focus can sit in one of the combo boxes or in the description edit, and the list's selection still looks as if it owns the keyboard. The window now has a focus mark over those four controls, and F9 brings focus back to a control. That makes this mismatch more visible.

The narrowest fix is to override initViewItemOption, let the base class fill the option, and then clear State_Active when !hasFocus(). Rows are then drawn from the inactive colour group. I prefer this to swapping palettes on focus events, which would probably clash with the skin palette, and to a custom delegate. I need to declare the override in the header and include QStyleOptionViewItem. The view may need a repaint on focus change. QAbstractItemView probably already repaints then, but that is worth checking. A test should check that the selected row's option lacks State_Active when another control has focus, and keeps it when the list has focus.